Each time the fire image is built, the under-flame colour of every painted cell is worked out again from the desk plane: the burn mark, plus half the picture's colour under style 0. The picture rarely changes, so this work repeats every frame. Keep the per-frame painting cheap, and keep the image identical.

Today BuildImageRow reads the desk plane row H-1-y, since the desk is stored bottom-up. For every painted cell it derives what shows under the flame. Paint16 masks out the alpha and, when PaintSetup.charred is set, halves the colour bytes with a 16-bit shift and a mask. FireCell does the same per byte. That derivation depends only on the desk and BURNSTYLE, not on heat, so I will hold it in a W*H RGBA plane, top row first like the image. The paint paths then just add the flame, saturating. I want a plane rather than recomputing per run because the desk changes only at scorching and on outside writes. It gets allocated in Setup, checked with the other planes and freed in Cleanup.

Keeping it current is the risk. BuildFireImage and DeskChanged must rebuild it, and DeskChanged still clears coldRuns so every run repaints. Scorch must write its cell's entry, at row H-1-target. A test should compare images built incrementally after scorches and after DeskChanged against a full rebuild, for style 0 and for another style.